When a window is asked to close, the page's stored close handler is consulted even after the document that set it has been replaced by navigation or is gone. Its code then runs against a dead document. A handler should belong to the document that stored it. Once that document is replaced, the window should close as if no handler had been set. While the handler is live, it should run with the main frame's current global object as `this` when that global has the handler's origin.

Today the user-message callback answers the close message by calling CloseHandlers::Get().Ask with only the page id. The handler registry keys purely by page, and StoredHandler records the value and origin, but not which context stored it. So Ask cannot tell that a navigation released the storing context, and it calls the handler with its own stale global as `this`. ContextScope::Release already marks the end of a document. I will track that with a released flag and a weak owner in StoredHandler, exposed as LiveOwner. Then Slot and Ask can drop a dead handler instead of running it.

Ask also needs the main frame's current scope and JS context, so the callback has to gather them. I'll add a small helper. It takes the main frame through the deprecated getter, with the warning suppressed, looks up FrameScopes by page id and frame id, passes a null scope when none exists, and fetches the frame's JSCContext. Ask can then use that global when its origin matches the handler's origin, and fall back to the handler's own global otherwise. Tests should cover several cases. A handler set and then followed by a navigation must not run, and the window should close. A same-origin reload should see the new global as `this`. A cross-origin main frame should leave `this` as the handler's own global.